Writing a DXF is slower than it should be, because the low-level group and handle writers do too much work for every line. Each line is run through the Windows-1252 conversion, builds temporary strings, and goes to the stream as a separate write. Each handle is built as a string and then upper-cased. The entity writers build their records in memory, but they cannot append groups or handles to that memory without temporary strings. The output must stay exactly the same, byte for byte. It should just cost less per line, and the group writers should also be able to target an in-memory record.

Today `RigaDxf` always calls `AWindows1252` on its text, replaces any CR or LF in the result with a space, appends "\r\n" and writes that string to the stream. `GruppoDxf` calls it twice: once with `CodiceDxf(codice)`, which builds a padded string, and once with the value. So every group costs two conversions, two or more heap strings and two stream writes. `GruppoIntDxf` adds another string through `FormatIntDxf`. `NuovoHandle` formats with `to_chars` in base 16, copies the result into a `std::string` and upper-cases it in a second pass. The entity `Record` in the writers file calls it once per entity and appends the returned string.

The cost comes from per-line work, not from the stream itself. Nearly every line of a DXF is printable ASCII, which is already valid Windows-1252 and cannot hold a line break. Converting it and scanning it for CR/LF is wasted work. Writing code and value separately doubles the stream calls.

My plan is to assemble each call's lines into one buffer and write it once. For the stream overloads, that buffer is a `thread_local` scratch string that is cleared on each use, so it stops allocating after the first few calls. A line whose bytes all lie between 0x20 and 0x7E is appended as is. Any other line goes through `AWindows1252`, and CR/LF are blanked only in the part just appended. Codes and integers are formatted straight into the buffer with `to_chars` and right-aligned in 3 or 6 columns, so `CodiceDxf` and `FormatIntDxf` drop out of this path. I also add overloads of `GruppoDxf`, `CoppiaDxf`, `GruppoIntDxf` and `GruppoRealeDxf` that take a `std::string&`, so a record assembled in memory can use the same formatting. The stream versions become thin wrappers over them, and one implementation backs both. For handles, I add `NuovoHandle(c, buf)`, which writes upper-case hex digits from a table into a caller's buffer of at least 8 characters and returns its end. The string version wraps it, so existing callers keep working and `Record` can write the handle in place.

Some edge cases need care. The handle is a `uint32_t`, so 8 digits are enough. The digit count starts at 1, so a zero value would still give "0". Numbers wider than the column width get no padding and are not cut, which presumably matches the old padding. Negative values keep their sign from `to_chars`. Tab and other control bytes are not "printable" by this test, so they take the converting path as before. The stream wrappers fetch the scratch buffer once and then call only the string overloads, which never touch it, so nothing clears it mid-call. I still need to confirm that `AWindows1252` leaves printable ASCII unchanged. Otherwise the fast path would change output.

The header needs declarations for the new `NuovoHandle` overload and the four string-target writers. The source needs `<algorithm>` for `replace_if` and `<cstdint>`. `Record` in the writers file should switch to the buffer form of `NuovoHandle`. Other callers of `CodiceDxf` and `FormatIntDxf` probably remain, so both stay.

Tests should pin down byte-identical output between the old and new paths. They should cover ASCII values, accented text, and values with embedded CR or LF, and check that the stream and string overloads produce the same bytes. For `GruppoIntDxf`, they should cover negative numbers and numbers wider than six columns. For handles, they should cover the digit boundaries (9 to A, F to 10, FF to 100 and up to 8 digits), check upper case, and check that both `NuovoHandle` forms advance the same counter and return the same text.